Whenever the plain-copy check runs, it rebuilds the digest set of every 16-byte run of the expected plain content. A scenario calls it many times with the same content, so the rebuilding is wasted work. The set should be built once per scenario and reused, and callers that never prepared it must still get correct results.

Today CheckNoPlainCopies walks every plain buffer in the Expectation, hashes every 16-byte window with WindowHash, and fills a local unordered_set, all before it looks at the disk. The plain content is fixed once MakeScenario finishes, so this probably repeats the same hashing on every check in a run. I'll hold the set on the Expectation as a shared_ptr to a const unordered_set. Copying the Expectation then stays cheap, and the copies share one index rather than each cloning it. The set gets filled by a function in the header, IndexPlain, which MakeScenario calls on scenario.files just before it returns.

Some callers may still build an Expectation by hand and never index it. For those, the check falls back to indexing a temporary that holds a copy of the plain content, so they keep the old behaviour. It must still read the files from the given Expectation, because that temporary has none. If plain changes after indexing, the index goes stale. That is the caller's job to avoid, and the header comment should say the index is made once. A test should confirm that an indexed and an unindexed Expectation report the same findings.